The "not reached yet" distance is defined twice, as a private infinity constant in both the landmark-building code and the path search code. The two can drift apart. One shared, named meaning for an unreached node's distance is wanted, so both sides agree on what marks a node as not yet reached.

Right now this file has its own anonymous-namespace `INF`, and it uses that as the unreached distance. It is used when `SearchState::prepare` rebuilds `slots`, and when `LandmarkIndex::path` resets a slot's `g` on a new pass. The landmark-choosing file has a separate `INF` that does the same job for its `dist` array. Each copy is infinity, but nothing ties them together. The name also says "infinite", not "unreached", so a reader has to work out the meaning. I'll put one `UNREACHED` in the shared header next to `NodePath` and use it in both places.

Not every infinity is an unreached distance. In the other file, the bounding-box min/max seeds in `rim_landmarks` and the float `nextafter` target for `slack_` use infinity as a plain number. Those should get a local `inf` or `std::numeric_limits<float>::infinity()`, not the shared name. The header needs `<limits>`. Any check in this file that compares a slot's `g` against infinity should also be reviewed to use the same name. Behaviour does not change, so the existing path tests, including the unreachable case that returns an empty `NodePath`, should still pass as they are.